The squelch test that checks a short CTS blip is ignored is timing-dependent. The blip's length depends on when the test thread wakes up, so it can run longer than intended. The fake serial device should be able to give a blip of an exact number of status reads, so the test stays deterministic.

Right now the test raises CTS with SetCts(true), waits four reads with HoldFor, then drops it with SetCts(false). HoldFor only returns after at least four reads. The poller keeps reading while the test thread is being scheduled, so the blip can last more reads than four. If the thread is slow enough, the blip could get close to the half-second close threshold and close the squelch. That would make the check of one event flaky. The fix belongs in the fake device, not in more sleeps. I'll give the fake a counted override: for the next N ModemStatus reads, CTS reports a given value, then goes back to whatever SetCts last set. A failing or unplugged read returns before the override, so it doesn't use up the count.

In the close step, I'll also take closedAt and readsAtClose before calling SetCts(true). That way the measured delay and read count start no later than the actual change. The test should then pin down that a blip of exactly four reads never adds an event.